The windows set their Tab order through long runs of pairwise calls, one call for each link in the chain. These are tedious to read and easy to get wrong when a control is added or moved. The wanted outcome is that each window states its whole Tab order once, as a single list in design order. The main window's Tab order should be covered by a test. The name box's four typing handlers repeat the same flag bookkeeping and should be tidied in the same way.

Today every window chains QWidget::setTabOrder(a, b) calls. The graphics window has five of them and the buttons window has six. The order of the controls is only implied by how the pairs overlap, and a missed link breaks it silently. I'll add a free setTabOrder in the platform namespace that takes an initializer_list of widgets and links each control to the next. A single control, or an empty list, then does nothing. Each window's constructor becomes one call. A base-class helper taking pairs would still leave the chain implicit. The windows still need their calls replaced, and the header needs the declaration plus the initializer_list include. A test should walk nextInFocusChain from load and check that Tab reaches load, PrintButton, save, progname, myname and aim in that order.

In NameBox, keyPressEvent, inputMethodEvent, contextMenuEvent and dropEvent each set typing_, call the base handler and clear the flag. I'll move that into a private template, typed, that takes a lambda, so the set-and-clear lives in one place. Like the current code, it clears the flag only on a normal return.